When the tool saves a control's properties to a file and the write fails partway, for example because the disk is full or the process is interrupted, the existing file is left truncated or half-written. The save should either fully replace the file or leave the old contents untouched.

Right now the save path opens a plain QFile with WriteOnly | Truncate, writes the text from bag.toText(), and prints "ok" if the byte count matches, otherwise error 75. The truncate happens as soon as the file opens. So any failure after that point, such as a short write, a crash, or a kill, destroys whatever was there before. Even a "successful" write is only flushed on close, and that flush is never checked.

I'll switch to QSaveFile. It writes to a temporary file next to the target and only renames it over the original on commit(). I'll add commit() to the success condition so that a failed rename or flush also reports error 75. Truncate isn't needed any more, since the temp file starts empty. If open or write fails, the QSaveFile destructor discards the temp file, so the original survives. A test should point the save at an existing file, force a failure (for example a read-only directory), and check that the original contents are unchanged and error 75 is printed. A normal save should still print "ok" and produce exactly the serialized text.